Lengthening a song, from the desk command or the command line, only appends silence and records the new song length. The sequence's channels stay at their old cell count, so edits past the old end are refused. Lengthening should also grow every channel to cover the added time.

Today the desk command and the CLI song-length command each call the audio-level lengthenSong. Each then stores songLength25ms and sets the modified flag, and neither touches the channels. Shortening already goes through shortenSequenceAt, which trims the sequence along with the song. So the sequence and its song drift apart only when lengthening. I'll give the header a counterpart operation that lengthens the song, stores the length, and grows the channels to length / resolution + 1 cells. Both callers then use that one operation instead of repeating the steps.

The growing is its own declared function because it is a reusable "grow to N cells" step. For each channel it extends cellCount, the effect keys, the copy array when the channel has one, levels and colours. It never shrinks anything. New level cells need care: a lighting channel holds -1 where it has no effect, so those get -1 rather than 0. The document's output array size also has to grow. A test should lengthen via the CLI, then check that the existing effects remain and that an edit past the old end is now accepted.